The timing of `CTLVMessage::buildDump` is erratic. The same process can run at about 8x or about 15x its floor, depending on where the stack happens to fall relative to the caller's buffer. I want its speed to be steady from run to run so the benchmark goals mean something. The output must not change.

Right now `buildDump` drafts the records into a local `draft` array of `DraftRoom` bytes, aligned to 64. It copies that draft into `buf` only once the whole dump is known to fit. The gap between that stack array and the caller's `buf` is pure chance. When the gap is a multiple of 4 KiB, the copy's loads falsely match earlier stores in the processor's load-against-store check and stall. That fits the two distinct speeds. Keeping a fixed array or heap-allocating the draft would still leave the gap to chance. So I reserve `DraftRoom + 4096` bytes and place `draft` inside that space so it sits roughly half a page from `buf`, modulo 4096, rounding the offset down to 64 so the alignment holds.

For edge cases, the largest offset is 4095 with the low six bits cleared. That plus `DraftRoom` stays within the reserved space, and no address that `buf` can have pushes `draft` out of bounds. The cost is 4 KiB more of stack per call, and I should probably check how deep the callers go. Because the timing shifts, the benchmark goals need re-basing on the code as it stands, measured on a quiet machine. A test should check that the dump bytes are unchanged for many offsets of `buf`, and that repeated `buildDump` runs stay within the new goal.